The subject chart window, the month chart window and the entry search window forget their size and position each time they close. They should reopen where the user last left them, as the other child windows already do. Right now the user has to rearrange them every time.

Right now SubjectChartWindow sets its object name and title and then builds its controls. Nothing saves or restores its geometry, so it opens with a default placement every time. The other windows probably keep their placement through KeptPlacement, which is tied to a section of the settings file. I'll give each of the three windows its own section name, "ChartFrm", "MonthChartFrm" and "SearchFrm", so they don't overwrite each other. I'll construct the helper in the constructor before BuildControls, parented to the window so it goes away with it. I'd rather reuse that helper than write restore code by hand in each window.

To do that, the services need the settings file path. ChartServices and EntrySearchServices each get a settings_file field, and StartupWindows fills it in. Tests should check that the geometry saved on close comes back when the window is opened again, and that each window uses its own section.